The log's line store takes its blocks from the general heap, which cannot put them on huge pages and may not return them to the system when a log is cleared. The store should get its large blocks straight from the operating system on every platform. Windows needs the same large-block support as the POSIX build so the code still builds and works there.

On the POSIX side, large blocks come from mmap, trimmed to a grain boundary and hinted toward huge pages. That version cannot carry over to Windows. VirtualFree with MEM_RELEASE frees a whole reservation at once and cannot unmap a head or tail, so cutting an oversized mapping down to a boundary does not apply. Large pages on Windows probably also need a privilege the program will not have. So I reserve and commit the exact size with VirtualAlloc as PAGE_READWRITE and accept the system's normal pages. Physical memory is still only taken as pages are first touched. A null result throws std::bad_alloc, the same as the POSIX path and a failed new. I wrap the pointer in LargeBlock with a LargeBlockRelease carrying the size.

The release function has to share the POSIX signature, but here it ignores the size, because MEM_RELEASE requires a size of zero. It skips a null pointer, which probably covers moved-from blocks. The header comment and includes need updating to match. A test should check three things: a block of the requested size can be written to end to end, releasing it, including a null one, works cleanly, and clearing a LineStore returns its memory.